When the exam log cannot store a record, for example because the disk is full, item operations still change the exam in memory and answer as if they had succeeded. This affects highlighting, strike-outs, notes and annotation mode, answers and locks. A restart then replays a log that lacks changes the candidate was told were kept. Each such operation should fail the way its command fails, with a 500 error, and leave the exam exactly as it was. A request that fails for lack of a current item should not switch annotation mode either.

Today the item operations change the item first and log afterwards. HighlightItem calls item.SetHighlight, builds ItemReply, then calls exam_.LogRecord and ignores what it returns. StrikeoutItem does the same with SetMarkup. AnswerItem calls item->Answer, builds the AnswerStatus reply and then logs ItemAnswerRecord without checking. AnnotateItem sets annotationMode_ from the mode text before it checks whether it found an item, so a request with no current item raises but leaves the mode switched. The cause is the same in each case: nothing ties the in-memory change to the record actually reaching the log.

I plan a small helper, Record, that calls exam_.LogRecord and throws ExamError with TFileLogger::kFailedText when it returns false. That turns a storage failure into the error a command reports as 500. Operations whose record is known before the change, highlight and strike-out, can record first and apply afterwards. If building the reply can fail, that check (RequireReply) has to come before the record, so a stored record is never followed by a failed reply.

Answers need a different order. The answer record holds item->AnswersXml() as it stands after the change, so I cannot write it first. Instead I save the item's answer state before Answer, do the change, build the reply and the record, and restore the saved state in a catch-all before rethrowing. A catch-all also covers a failure while building the record, not only while storing it. I prefer this to computing the future answers XML by hand, which would duplicate Answer's logic. AnnotateItem should apply the mode only once the request has succeeded. Lock should probably follow the same record-then-apply pattern, but its code still needs a look.

Edge cases: an answer addressed to another item through medley has to roll back that item, not the current one. The exam lock must be released on every throwing path, which ExamGuard should handle, and the test checks it. After the first torn write the logger stays failed, so every later record fails too. Each operation in a sequence must therefore keep failing cleanly, not just the first.

To test this without filling a disk, I set RLIMIT_FSIZE to the log's current size plus 100 bytes and ignore SIGXFSZ, so writes past the limit fail instead of killing the process. I take a snapshot of every item's id, answers XML, markup, completeness and, for each page, highlight data, annotation and locked flag, plus the annotation mode. Each case must throw ExamError, leave that snapshot unchanged and leave the lock free. The cases are highlight, strike-out, note with mode, answer, answer of another item and lock. The payloads are 4096 bytes so the first record overruns the room left. Afterwards I restore the limit and signal handler and check that the log is exactly size plus 100, which shows the first record really was cut short.

I also extend the existing no-current-item test. It asserts annotation mode is off, calls AnnotateItem with "true", expects ExamError, and checks the mode is still off, so a failed request switches nothing.